Two things about how a connection takes the file at its path need fixing. When a connection opens a file that another connection of this process already holds, it asks twice, separately, whether the file is open here and which logs are kept from the library for it. The file can close or be replaced between the two questions, so the answers may not match. Also, when the file at the path is replaced and reopening it fails with nothing open, later statements should ask for the file again, just as they do after a change was told.

Today `OpenFile`, when no `keepOut` list is given, first calls `guard::OpenHere(path)` and then `guard::LogsKeptFromLibrary(path)`. Each one describes the path again and takes the registry mutex on its own. If the other connection closes the file in between, or a different file appears at the path, "open here" and "the logs kept for it" can describe two different states. The empty list that results would then be taken for the real one. I want one call that looks up the inode once under one lock, answers whether the file is open, and fills in the kept logs from that same entry. `OpenHere` gains an optional output list. The separate logs function goes away, and the `else` branch that reads logs through a descriptor of its own runs only when that single call returns false.

Reopening is split today between `Reconnect` and `TakeFileAtPath`. `Reconnect` handles two cases. A pending open with no told change gets one try with zero wait. A told change closes the file, clears `changed_`, opens with `lockWait_`, and sets `changed_ = !opened && !db_`. Separately, `TakeFileAtPath` handles a file found Moved or Rewritten (no long job running, a file standing at the path) by closing and calling `OpenFile(lockWait_)` directly. That path never sets `changed_` when the open fails and leaves no connection.

I'll fold `Reconnect` into `TakeFileAtPath` so both reopen paths share one tail: close, clear `changed_`, open with `lockWait_`, and record `changed_` from the outcome. The zero-wait try stays first, only for `pending_ && !changed_`. The no-`db_` early return and the `ChangeOf` check now run only when no change was told. Where the old code tested `pending_ || changed_`, the new ordering keeps the same split: pending without a change gets one quick try, and a told change always closes and reopens. The replaced-file case is the only one whose result changes, since a failed reopen there now keeps statements asking, which is the intent. The declaration and comment in the class header need updating, and so do the guard header and the implementation.

Tests should pin down four things. A second connection opening a file already held here gets exactly the kept logs. A path with no file gives false and leaves the list untouched. After the file is replaced and the reopen fails with no `db_`, the next statement tries again. A pending open still makes only the single zero-wait attempt.